The UI code looks up its display strings by bare numbers such as props.GetText(10115) and props.GetText(10116). A reader can't tell which text is meant without opening the text table, and a typo in the number fails silently. The lookups in this probe-setup dialog, and the similar ones in other dialogs and panels, should say by name which text they show. What appears on screen must not change.

CVNProbeSetupDlg::OnPaint draws its title twice, once grey as an offset shadow and once in the scheme text colour, and both draws use GetText(10115). While m_nBlink is set it also draws a body line from GetText(10116). Nothing in the code says what those strings are, and the two title calls must stay in sync by hand. I'll name them from the shared text-ID header as kTextHvProbePolarityTitle and kTextTakingPolarity and include core/TextIds.h. A local enum or #define in this file would also work, but text ids get used across many files (message dialog, ohmeter, print queue, hi-voltage panel, leak check). One shared header keeps each name defined once.

Each name must equal its old value exactly. 10115 and 10116 need checking against the header, because a wrong value would put the wrong string on screen with no other sign. Fonts, colours, rects and DrawText flags stay as they are. A test would check that each new constant equals its old number and that GetText returns the same string for both. A screenshot of the title and the blinking line would show that nothing moved.